The receive-thread test file has grown overlapping tests and long header comments. The line table gets two separate tests for things one table can show together: the order in which consumers hear a line, and a consumer dropping registrations from inside its own line. The reply-wait test also carries a "no reply" row that belongs with the command tests, not here. I want the file tightened so each behaviour is pinned in one place, with one combined scenario over a single table, and comments that say briefly what the file covers. Coverage must stay the same.

Today the file has LowerPlacesHearFirstAndEqualOnesInTheirOrder, which adds three recording consumers at places 30, 10 (deaf) and 10 (hearing), dispatches "one" and checks the order deaf, hearing, late. A separate test, AConsumerDropsRegistrationsFromInsideItsLine, builds a second table from the named places loader, factory_test and upload. In it a CallbackConsumer that hears "bye" resets its own registration and the one after it. That test then counts calls, checks each recorder's lines, and checks that one registration is left. Both tests are about how dispatch walks the table, and each sets up a table of its own.

I plan to fold the second test into the first, so one table shows ordering and drops at the same time. I keep the shared order vector and add the quitter at place 20, between the two at 10 and the one at 30. It appends "quitter" to the same vector, so a single expected sequence covers everything. For "one", all four speak: deaf, hearing, quitter, late. For "bye", deaf and hearing speak, then the quitter, which resets own and late_lines. Late must not appear for that line. For "after", only deaf and hearing remain. So the expected order is deaf, hearing, quitter, late, deaf, hearing, quitter, deaf, hearing, and table.size() ends at 2.

Why merge and not keep two tests? The old drop test read two separate recorders and a counter to say what the shared vector says in one comparison. The shared vector also shows the quitter's position relative to the others, which per-consumer lists cannot. Using plain LinePlace values rather than the named places keeps the test about the table's ordering rule and away from the meaning of each named place. Who hears nothing during an upload stays the Receiving test's job, as the existing comment says.

There are edge cases to keep. The quitter resets own from inside its own on_line. This must not wait on the dispatch that is running it, or the test hangs; that is exactly what the merged test still exercises. own has to be declared before the lambda captures it, so I declare it next to late_lines and assign it after the lambda exists. The quitter pushes into order without locking order_mutex. That is fine, because dispatch runs on the test thread here, just as the recorders' lock is only there for thread use elsewhere. DroppingItWaitsForTheLineInFlight stays as it is; it covers the cross-thread drop.

In TheFirstLineAfterTheCommandDecidesTheReply I take out the "silent" board answer and its row expecting "Error no reply (1/258)". The case of no reply at all goes with the command tests, and the new comment points at link_commands_test. I still need to check that a no-reply case with that report exists there before I drop this one, so nothing is lost. The dot and echo rows stay, and echo stays last because its Ok comes late.

Finally, I shorten the file's header comment to what remains: the line table, and the receive thread over a pty covering line assembly, echo, the wait for "Ok", and a job reading the port itself while the board streams. The "who hears first" wording moves into the test name. The test that must pass is the merged one, with its exact nine-entry order and final size of 2, plus the two remaining reply rows.